The box simulator always serves a clean transport stream on /0.ts. To test how clients cope with bad input, it should be possible to ask it, over the control channel, to damage the stream it sends. This should work the same whether the stream is sent flat out or paced at a set rate, and should be able to target one connected client. The HTTP response header must stay intact, and with no damage requested the bytes on the wire must be unchanged.

Right now ServeConnection sends the stream header and then hands the Sender to either StreamFast, which loops sending the same RepeatingCycle buffer, or StreamPaced, which builds a frame of packets per tick and sends it. Both call sender.Send directly on clean data, so nothing between packet generation and the socket can alter the stream. I need a per-connection hook, built from a damage setting on the StreamContext plus state.peer so that requests can probably be aimed at one client.

I'll create a StreamDamager per connection in ServeConnection and route both stream loops through one small helper that applies it to a chunk of whole packets before sending. I'm not putting this inside Sender, because SendStreamHeader uses the same Sender and the header must go out untouched. Apply returns a pointer and keeps the size the same, so the damage is corruption of bytes rather than dropping or inserting data. That matters for StreamFast: it sends the same cycle buffer over and over, so the damager must not change that shared buffer in place, or the damage would build up across loops. It probably writes into its own scratch copy. Every chunk passed in is made of whole packets, so the damager can work on packet boundaries.

StreamServer has to add its damage_ member to the context it builds, next to silent_ and headerMode_, and the control channel needs a command that sets it. That still needs a look. Tests should check that with no damage the output is byte-identical to today's in both fast and paced modes. With damage set, the header should stay clean and the chunk sizes unchanged. They should also check that only the targeted peer's stream is affected.